Text saved in a one-byte encoding such as ISO-8859-1 breaks XML parsing today. A byte like E9 ("é") is taken as the lead of a multi-byte character, so the "<", ">", "&" or quote bytes after it are swallowed as part of that character. Tags then go missing, attributes run together, and escaping leaves markup raw. A lead byte should only join with real continuation bytes, so any markup after a stray lead byte is still read as markup.

Right now XmlNextChar looks up the width from kXmlUtf8CharWidth and steps over that many bytes. It stops early only on the terminating zero. So with "\xE2<>&", the escaper copies "<>" as the tail of a character and escapes only the "&". The tokenizer likewise treats "\xE0<b" as one word. The fix belongs in that single helper. Each byte after the lead must match 10xxxxxx, and if one does not, the lead byte stands alone and the step is one byte. This also covers the zero terminator, since zero is not a continuation byte. Doing it here, not with markup checks in each caller, keeps the tokenizer, the escaper and Unescape consistent.

One side effect is that Unescape no longer lets a lead byte absorb "&a;". That now hits the unknown entity and reports UnknownCharacterEntity. The tests should pin down several cases. A whole euro sign is copied intact. "\xE2<>&" escapes to "\xE2&lt;&gt;&amp;" with a length of 1+4+4+5. A lead byte at the very end still copies just itself.